When an unsigned or ad-hoc-signed agent bundle asks for notification permission, macOS refuses to ask on every macOS the agent runs on, not just 13 and later. The diagnosis today blames "macOS 13 and later", which misleads people on macOS 12 and earlier. The explanation should name no macOS version.

The comment on kUnsignedBundle says the centre refuses to ask "from macOS 13 on" for an unsigned or ad-hoc-signed bundle. The log line that describe() produces for this case repeats the claim: "which macOS 13 and later refuse". The same refusal has been reported on macOS 10.15 and on 12, so the version bound is wrong. Someone on 12 could read the message and conclude that the cause lies elsewhere.

I could list the versions where the refusal is known, but that list would go stale. It is better for the log line to drop the version entirely. The comment can record the versions where it has been seen, since it is only background. The advice to sign the bundle with a development or Developer ID identity stays in the line. A test over every refusal's line should check that no line contains "macOS 1", so a version cannot creep back in. That check is safe for the other cases too, because their lines mention no versions today.